Writing settings to a regulator on USB today sends whatever the record holds and counts the write as done once the link says so. Implausible settings can be sent. Settings for another device version can be sent without a word. If what the regulator held was never read, the backup cannot hold it. Nobody checks that the regulator now holds what was sent.

I want a write to refuse implausible settings and ask before crossing device versions. It should read the regulator first when its settings are unknown, and count as done only when reading them back matches exactly. The failure should be told plainly and the same way in the GUI and on the command line.

Settings loaded from files, snapshots or the relay should also be made plausible the way the editors would store them.

Today `SettingsSession::WriteToDevice` returns a bool. It calls `station_.WriteSettingsToDevice(operation)` and, if that reports success, takes the record as the reference. The caller in the settings commands only has that bool and the link status text. It cannot tell a refused write from a broken link, or a broken link from a write the regulator half took. A success only means the link said yes, not that the regulator holds what was sent. `Load` and `TakeSnapshot` put whatever arrives straight into the record, so implausible values can sit there and then be written.

I want the session to return a richer result, and I'll declare it in this header as a `WriteOutcome` with a result enum. Confirmed means the read-back equals what was sent. Implausible carries the departures from `CheckSettings`. VersionDiffers carries both version numbers. NotRead means the regulator's current settings could not be fetched first. NotSent means the link failed before the first slice was taken. NotConfirmed means slices went out but the read-back failed or differs; it carries whether the read-back came whole, plus the differences from `CompareSettings`. The outcome also carries the backup path. `sent()` tells callers the regulator may now hold something different. That matters because a link error after the first slice can leave the regulator holding a mix of old and new settings.

I could leave checks to the callers, but then the GUI, the command-line tool and every other write path would each have to remember them. That is why I call this function the one way settings reach the regulator. So `WriteToDevice` runs them in order: the plausibility check, then a read if `KnownDeviceSettings` is empty so the backup holds real data, then the version comparison unless `versionChangeAllowed` is set, then the write. The write needs a `taken` flag from the station so I know whether slices went out. After that comes the read-back. The reference becomes what was sent only on an exact match. `WriteOutcomeText` gives one line of text for the status bar, the message panel and the CLI, so they word things the same way.

Two small entry points help callers. `Check()` exposes the departures so the remote path can refuse before sending. `Take()` fixes departures with `WithDeparturesFixed` before a record from a file, backup or relay becomes the reference. `Load` and `TakeSnapshot` then route through `Take`. `ResetOnDevice` moves out of line; its comment says its backup holds the known settings or says "unread", which I still need to confirm in the station code. In the GUI, the settings commands must ask the user on VersionDiffers and retry with the version change allowed. The CLI's `LoadFile` gains a check that refuses unless `--force` is given.

Tests should pin down each outcome. A failing check sends nothing. A version mismatch sends nothing unless allowed. A failed initial read sends nothing. An early link failure gives NotSent. A mismatched read-back gives NotConfirmed with its differences listed and leaves the reference alone. A loaded file's out-of-range values end up as the editors would store them.